When a batch comparison fails part-way, the aspects and sides it has already compared and imported keep their results in temp and distribution, but their extracts stay at P. The next batch compare picks them up again, compares them a second time and counts their scores twice. After such a failure, those finished sides should go on to the visual check, the same way a successful run would send them. The side that failed should stay at P. The operator should be told which sides were moved and how many extracts, and the headless summary's "moved to V" count should include them.

Right now `BatchComparison::run()` does all the work itself. It sets up, loops over aspects and sides, runs tarvikx, and calls `import_side`. On the first error it returns the status as it is. An import that succeeded earlier in the loop is not undone, so temp already holds rows for that side, but its cells keep AutoMatch='P'. Moving cells from P to V happens in a later step, `ChangePtoV`, and that step never runs after a failure. The existing test `EarlierSidesStayImportedWhenALaterOneFails` already shows the state left behind: one import done and one temp row present.

I will keep a record of each aspect entry and side pair right after `import_side` succeeds, in loop order. The import only happens when `!multi_core_ || batch_ == 0`, so the record only covers that path. I will move the current body into `compare_all()`. Then `run()` calls it, and if the result fails and something was imported, it settles those sides. `ChangePtoV` won't do here, because it reads cmbAspect and cmbSide from the panel. So I need a new function in the change_p_to_v code, `ChangePtoV_for_side`, which takes one entry and one side and reuses `move_side` with the panel's batch size and optInField setting. I considered deleting the imported rows instead. Moving forward is better: the results are complete, and moving them is what a successful run would have done.

There are two edge cases. If nothing was imported, the original status goes back unchanged. If the move itself fails, I stop and attach a note saying the compared extracts could not be moved either. The original failure code stays either way. Attaching notes needs a `with_note` helper on `Status` that copies the status and appends text to its message. On success, the note gives the number moved and lists each side as "aspect side". The count also goes into a new `moved_after_failure` field on `BatchCompareSummary`, and the headless summary adds that field to its "extracts moved to V" figure.

I will rename the test and extend it. It should check that `moved_after_failure` is 1, that the left cell is now V, and that the right cell is still P. It should also check that the message contains "moved on to visual checking" and "Flank L".